Under AddressSanitizer, the leak checker reports strings owned by records in the record pool as leaked, even though the records are still alive and free them when destroyed. The pool's pieces come from memory we map ourselves, so the leak checker never scans them for pointers. Sanitizer runs should stop reporting these false leaks without hiding real leaks. Builds without the sanitizer must behave exactly as they do now.

Right now TqelRecordPool::Allocate appends a fresh piece to m_pieces when it runs out of room. That piece comes from a TqelByteBlock that is probably mmap-backed, given the sys/mman.h include. The whole piece is poisoned and then unpoisoned room by room as it is handed out. Records placed there hold heap pointers to their own texts. LeakSanitizer only looks for live pointers in the heap, in stacks, in globals and in registered root regions, so it never sees those references and reports the texts as leaked. I could switch to heap-backed pieces, but that undoes the reason for mapping memory by hand. Suppressing leak reports would be too broad. The narrow fix is to register each new piece as an LSan root region when it is created and unregister it in Clear before m_pieces drops it. That way a freed mapping never stays registered, which matters if the same address is mapped again later.

I'll add paired macros next to TESSARY_POISON and TESSARY_UNPOISON, taken from lsan_interface.h under __SANITIZE_ADDRESS__ and no-ops otherwise. In Clear, the unregister call takes the same pointer and size as the register call: Data() and Size() of the same piece. That match matters because unregistering needs the exact region. I still need to check whether the TqelByteBlock destructor or another path can drop a piece without going through Clear. If so, it needs the same unregister. A test under ASan should fill the pool with records that own heap text and exit while the records are still alive, expecting no leak report. A second test should call Clear and allocate again, and should not warn about unregistering an unknown region.